Edge binarization is slower than it needs to be. For every row, the output is first cleared and then written by the edge tracker. The optional vertical filter also copies each row into a scratch buffer before combining it with its neighbours and writing it back. Each of these costs an extra full pass over the image memory. I want BinarizeByEdges to produce exactly the same output with fewer passes over each row, with or without the vertical filter. It is on a hot path, and the extra clears and copies are pure overhead.

Today BinarizeByEdges memsets each destination row to zero and then calls TrackRowEdges. That function goes through RowPair and then TrackRow. TrackRow writes 255 at rises and where the level follows a light pixel. At a drop it deliberately leaves the byte alone, so the byte keeps the dark value the caller cleared it to. If FilterVertically runs, it does more work for every row from 1 to height minus 5. It memcpys the stored row into a scratch half called current. It then calls KeepLightBetweenLight with below, current and above, writing the result back into the stored row, and swaps below and current. So every row is touched once by memset, then by the tracker, and in the filter once by memcpy and once by the combine.

The memset exists only because the tracker skips drop bytes. If TrackRow writes 0 at a drop, every byte of the target gets written, since target[0] is set up front and each later x either rises, follows or drops. The clear then becomes redundant. I won't change the existing behaviour unconditionally, because TrackRowEdges has other users that may depend on drops leaving what was already there. So TrackRow gets a flag. TrackRowEdges passes false, which keeps today's semantics. BinarizeByEdges passes true and calls TrackRow directly on src->GetRow(y) and dst->GetRow(y). That skips RowPair, which is acceptable because SizeLike has already confirmed the sizes match. I still need to check whether RowPair guards anything beyond sizes, such as null rows, before I rely on this. The flag is a plain bool inside a clone-compiled function. The branch is predictable, or the compiler may hoist it, so the per-pixel cost should be small.

For the filter, the copy is only needed so the next row sees the unfiltered previous row as below. The combine loop can produce that copy itself. It reads row[x] once, stores it into the scratch buffer, and then writes the combined value back into row[x]. Each position is read before it is written and nothing else at that index is touched, so the result matches the copy-then-combine order. The function now modifies row in place and takes a separate saved output. That saved output is the current scratch half, which the swap then turns into below for the next row.

Aliasing needs care. I mark all four pointers __restrict so the loop still vectorises without runtime overlap checks. That is valid only if they really are disjoint. below and saved are the two halves of the scratch buffer, which the swap keeps apart. row and above are distinct stored rows of the mask, and the scratch is separate from the mask. I will state that contract in the comment.

Some edge cases matter. The first pixel is still decided by the dark test against KVB_EDGE_STEP and written before the loop. Drops that happen while the tracker is already dark must now write 0 as well, not only the first drop that flips colour. That is why the write sits outside the !dark test. The filter's row range and the height of at least 5 stay the same.

A test should compare the new BinarizeByEdges output byte for byte with the old clear-then-track-then-copy pipeline. It should use random and structured images, with the filter on and off, and heights around 5. It should also prefill dst with nonzero garbage, to prove that every byte is now written rather than inherited. A second check should confirm that TrackRowEdges still leaves drop bytes untouched in a prefilled target.